When the hex view holds bytes the user has typed but not yet rewritten, a save that is given up should leave the document alone. That covers a cancelled save dialog and a read-only file the user declines to replace. The typed text, the container, the tree selection and the unsaved state should all stay as they were. A dump that isn't whole hex pairs should still be refused, with its reason shown, before any dialog appears.

Today the page offers `HasTypedBytes` and `WriteTypedBytes`. The second goes through `WriteHex`, which parses the text with `ParseHexDump`. On a bad parse it shows the "not whole pairs" error. Otherwise it rewrites the container, applies pending strings and calls `RefreshTrees(true, true)`. The only way the save path can find out whether typed bytes are usable is to write them. The save flow probably does this before asking for a file name, which would commit the bytes even when the user then cancels or won't overwrite a read-only file. I still need to look at the save code to confirm where the check and the write happen.

I want a check that only answers whether the typed bytes can be read. It should return true when nothing is typed. On a failed parse it should show exactly the error `WriteHex` shows and return false. It is not const, because it calls `ReportUnreadable`, which is not const. To keep the two messages identical, I'll move the message into a private `ReportUnreadable(const THexParse&)` and have `WriteHex` call it too. The header then needs the hex widget include for `THexParse`. The text gets parsed twice, which is cheap. The save flow then calls the check before the dialog and `WriteTypedBytes` only once the save is going ahead.

A test should press Ctrl+S twice with typed bytes on a read-only file: once with the save dialog cancelled, and once with the file chosen but the overwrite refused. After each, the shape bytes, the selected node, the hex text, the unsaved flag and the enabled save button should be unchanged. Afterwards it should check that the dialog was called twice, no message was shown, and the file on disk is untouched.